The running relative and absolute means over all cells compared so far are worked out twice: once for the run summary and once for each report table row. Each copy does its own division. I want one shared definition so the two can never drift apart and always report the same values.

Today `collect` sets `summary.relativeMean` and `summary.absoluteMean` by dividing `result.sums.totalRelative` and `result.sums.totalAbsolute` by `result.totalCells` cast to double. `writeTableRow` does the same division separately, through its own `cellsSoFar` local, for the last two numbers of each row. The results match now only because both copies are written alike. If one copy changes its order of operations or its divisor and the other does not, the summary and the table stop agreeing. I plan two small inline functions beside `BlockResult`, one for each mean, and call them from both places. A single helper that returns both means is the other option, but callers use the values one at a time, so two functions fit better.

The behaviour must not change, including the zero-cell case. There a division by zero gives a non-finite value, and that stays as it is. I also need to fix the row initializer, which lists all six numbers, so that the order of the columns stays the same. A test should check that the summary's means and the table row's last two numbers are bit-identical for the same block, comparing them with a `bitsOf` helper. The test files probably need to share that helper and stop keeping their own copies.